The whole-match network tests pick their two UDP ports by searching for ports that are free at that moment. Each test gets a hand-numbered salt so that runs going at the same time look in different places. Ports can still collide when test processes run in parallel, and the salts have to be kept distinct by hand. Each match should get two ports that are its own, with no salt to manage.

Right now `PlayMatch` takes a `salt` and passes it to `vq::test::TwoFreePorts`, which calls `FreeUdpPorts(2, salt)`. That finds two ports that are free at the moment of the search. The salt only moves where the search starts, so two runs at the same time, or another suite using the same helper, can still choose the same port before either binds it. The clean-link test uses salt 1 and the lossy test uses salt 2. That is a convention kept up by hand, and it says nothing about other processes.

Since the shared helper now claims its ports through `ClaimFreePorts(2)`, the ports are this test's own. The salt no longer does anything. I drop it from `PlayMatch`'s signature and from both `TEST_F` calls, and call `TwoFreePorts()` with no argument. The launcher tests move from `nvtest::FreeTcpPort` to the same claiming scheme, so all the tests share one approach. The existing check that exactly two ports come back stays as it is. What the tests must pin down does not change: a whole match completes on a clean link and with a tenth of the inputs lost. What improves is that running the suites in parallel no longer puts them on the same ports.